The files column's list works only with the mouse. Keyboard users cannot move between files with the arrow keys or reach a row's controls (reveal, Quick Look, info, the text button). The list should follow keyboard selection the way a click does. Tab should reach the current row's controls, so the column is usable without a pointer and with assistive tools.

Right now FilesColumn turns only FileListView::rowClicked into fileClicked. The list's controlClicked fires only from mouse hits on the geometry the delegate paints. FileListView is changing to sit on the shared results list view and to report keyboard or assistive selection through a new rowChosen signal. So in the column I pull the row-to-file-id lambda out into one chooseRow and connect it to both rowClicked and rowChosen. A click and a keyboard choice then emit exactly the same fileClicked. The per-row controls are painted, not real widgets, so the keyboard cannot reach them. I won't try to make the delegate focusable. Instead I add a FileRowActions helper bound to the list that exposes the current row's controls as buttons.

Its controlClicked feeds the column's existing controlClicked. Keyboard activations then go down the same path as mouse clicks, with the same part and anchor signature. The column keeps a pointer to the helper and exposes it through an accessor, probably so tests can reach it. A test should pin down three things. An arrow key moves to a row and emits fileClicked with that row's file id. Tab from the list lands on that row's controls. Activating one emits controlClicked with the right part.